When the crash uploader posts a dump, it reads the server's whole reply into memory no matter how large it is. A misbehaving or hostile server that streams without end can fill the uploader's memory. The reply should be a short report id. Anything much larger than that should make the upload count as failed, and the caller's response should be left untouched.

Today sendMultipartPost posts the body, runs a local event loop until the reply is finished, and then checks the status code and error. If those pass, it calls readAll on the reply. Nothing limits how much the reply collects in the meantime, so a server that keeps sending grows the buffer until finished arrives, if it ever does. The answer we expect is a short report id such as "CrashID=bp-…", so a fixed ceiling is reasonable. I'll use 64 KiB. The comment notes that this program links none of the system's libraries, so the bound has to be enforced here.

I'll connect to readyRead and check bytesAvailable against the ceiling. If the reply goes past it, I set a flag and abort the reply. The abort also finishes the loop. The flag goes into the ok condition as well as the error check, so an oversized answer is rejected even if the error state somehow looked clean. Because ok is false, the caller's response is never written. The test should serve a small id and expect it to be accepted and copied into response. It should also serve a few megabytes and expect false with response unchanged, and in both cases exactly one request.